The `sheet` command draws every record sheet one after another in a single process. A large batch written with `-o` is slow, even though each file's sheet does not depend on any other's. Users want separate sheets drawn in parallel, by default one process per core, with a `--jobs N` option to set how many. The output has to stay the same as a serial run: the progress lines and error messages appear in the files' order, and the exit status and the set of PDFs written match. Bad `--jobs` values are refused as usage errors.

Today `sheetCommand` walks the file list in one loop. For each file it prints a progress line when there are more than five files. It then loads the design, refuses drafts, nameless designs and rule halts, and draws the sheet either into the book (`oneFile`) or into its own PDF, writing each complaint to `err` as it goes. Everything runs in this process. With dozens of designs that is much slower than it needs to be for separate sheets.

I plan to split the per-file work so that each file produces a plan: the text it says on standard error and the PDF it would write. The check step loads the design and does a trial draw on a `NoPrinter`, so refusals are known before any real output. Separate sheets can then be handed to worker processes, and their messages are collected and printed in file order. That keeps stderr byte-identical whatever the job count. A book's pages go into one file, so they are still drawn here. I am choosing processes over threads because the loader, editor and rule engine probably hold state that I would not trust across threads. I still need to look at how the workers get the design table and folders. The count goes in `SheetTargets::processes`. `main` sets it from `hardware_concurrency`, floored at 1. The command line overrides it through `jobsOf`, which uses `from_chars` and requires the whole string to parse and the value to fall in 1..64. Anything else gives "--jobs is a whole number from 1 to 64, not …" as a usage error.

Edge cases: a damaged file, and a second file with the same name that collides in the output folder. Both must be reported in order, and the status must stay "some failed" (1). The final "N of M sheets written" count must also match.

The test builds eight files: the saved designs twice, plus a broken file and a duplicate Hunter.50. It runs with `--jobs 1` and `--jobs 3` and requires an equal status (1) and identical stderr. It checks eight progress lines, the expected total line count, and "3 of 8 sheets written". A clean `--jobs 2` run must write two single-page PDFs. `0`, `x`, `2x` and `65` must each exit with status 2 and the expected message.